Several test files each carry their own private copy of the same little byte-writing helpers (put, putText, big- and little-endian writers) for building hand-made format samples. The copies drift and multiply with every new format test. There should be one shared set that every test uses.

This test file defines put, putText, be32, be64, le32 and le16 in its anonymous namespace. Another test file has its own put, putText, be16, le16 and le32. The copies differ in small ways. Here be32 and le32 are spelled out byte by byte, while the other file builds le32 from two le16 calls. That kind of duplication drifts. I'll move one complete set into the shared test header. That header already defines Bytes inside rtv::test, and both files pull it in with `using namespace rtv::test`. The shared set covers be16, be32, be64, le16 and le32, with the wider writers built from the narrower ones. They have to be inline, because the header is included in more than one translation unit. The header also needs initializer_list and string_view.

With the definitions gone, the local copies can't stay. If an anonymous-namespace put sat next to rtv::test::put, pulled in through the using-directive, unqualified calls would probably be ambiguous. So both files drop their copies entirely. The existing sample-building tests are the check here. They should produce exactly the same bytes as before. That matters most for be32 and le32, because their implementation is changing shape while their byte order must stay the same.